The page commands are listed in several places that have to be kept in step by hand: the list of names, the dispatcher's table, and the boot-page and site capability lists. Each dispatcher entry also reads its own arguments and checks the app state in its own way, so behaviour drifts. `check_server` does not give the usual "state not managed" reply when the state is missing, and a UI-thread command that throws is not turned into a reply. I want one source for the commands, and the same argument, state and error handling for every command.

Today `command_table()` builds a vector of entries keyed by name string, and `invoke_handler` walks it comparing names. Each entry carries either a `Body` that returns a result or a `LaterBody` that owns the call and replies itself. State is fetched through `with_state`, `with_state_later`, or by hand inside the lambda. Arguments are read with one `read_*_arg` call per key, each followed by the same early refusal. The dispatcher has four branches for the UI or worker case crossed with the immediate or later case, and not every branch wraps exceptions.

That layout hides real differences. `check_server` calls `model::app_state(shell)` instead of `try_app_state`, so without a managed state it never sends the standard `state_missing` text that its neighbours send. The plain UI branch calls `respond(call, command.body(shell, call))` with no try/catch, so a throwing UI body escapes `invoke_handler` instead of becoming an error reply. The command names also appear in `kCommands`, in this table, and spelled out again in `app_capabilities`. Nothing ties those three together.

I'll give the shared header an enum `Command` whose value is the index of the command's row in `kCommands`. Each row also records which callers it admits, so the capabilities can be derived from it. Here the table becomes a constexpr array with one `Row` per command, indexed by that enum. A `static_assert` checks that the rows follow the commands' order. Each row declares how it runs, when it needs the state, up to three argument specs, and a plain function pointer body that takes a `Request`. I considered keeping `std::function` with per-entry wrappers, but then the refusals stay scattered. Declaring the arguments and state as data lets a single `run` apply them the same way every time, and it lets me expose `command_args` for anything that wants to know what a command reads.

Ordering needs care because replies must not change. Most state-taking commands check the state before reading any argument, including `dl_reveal`, `open_path` and `download`. `open_window` reads `url` and `title` first and only then asks for the state, so it gets a separate `State::AfterArgs` mode. The first refusal becomes the reply. After reading, I clear `call.args` for every command, which `print_html` already did so a large document lives only in the read values. `run` copies the reply before calling the body, because a body may move `call.reply` onward and then throw, and the catch still needs something to answer with.

Dispatch then reduces to two steps. `find_page_command` locates the row, and an unknown name still returns false and leaves the call unanswered. The `Request` captures `try_app_state` at dispatch time, which is earlier than the old worker bodies took it. UI rows run inline. Task and Blocking rows move the request into a shared pointer and spawn `run`, relying on the shell and the constexpr table to outlive the tasks. The includes change too, since `boot_target` and `check_server` are probably declared in different headers now; I need to confirm where they live.

A test should build a shell with no managed state and invoke every state-taking command. With no arguments, each of them except `open_window` should reply with exactly the `state_missing` message naming it, and that list includes `check_server`. `open_window` with valid arguments should give the same message. With empty arguments it should instead report the missing `url`, which pins down that it reads arguments before checking the state. The existing argument-refusal tests should keep passing unchanged.